The progress dialog fills its completed-tests table with a cell-based widget, building every cell up front. With a history of ten thousand tests, opening the dialog does far more work than the visible rows need. The table should build only the cells the view actually asks for. The columns, header titles and behaviour should stay the same.

Today frmProgress creates a QTableWidget sized to the number of sessions with six columns. It loops over every session and builds a row of cells: date, range, mode, right, wrong and time. For a large history that is tens of thousands of item objects, all created before the dialog shows. The benchmark already measures opening progress on a history with 10,000 tests, so this cost shows up there. I'll switch to a QTableView backed by a small read-only table model. The model keeps the session list and formats each cell in data() when it is asked. Header titles come from headerData(), and parent-valid indexes return zero rows and columns. A lighter way would be to keep the widget and defer filling it, but that still allocates one item per cell. A model avoids that.

The history test reads progress->table()->rowCount(). That call only exists on the widget, so it has to go through model()->rowCount() instead, and its include changes to QTableView and QAbstractItemModel. The test should still check that the row count matches the number of recorded sessions. The read-only edit triggers and the hidden vertical header stay as they are.